The goods-lines panel still calls its widgets and handlers by opaque names such as AdvStringGrid1, SpeedButton4, SpeedButton5, SpeedButton6, GroupBox12, Edit28, DBGridEh2, PopupMenu1 and N1. Anyone who reads or tests the panel has to look up which button picks goods, which deletes a line, and which box is the picker. The wanted outcome is that every widget, action and handler carries a name that says what it does, and that the object names used to find them at runtime say the same. This makes the panel, and the tests that drive it, readable without a lookup table.

At present the panel's header declares members like AdvStringGrid1, PopupMenu1, N1, SpeedButton4/5/6, Label27, GroupBox12, Edit28 and DBGridEh2. Several of them carry trailing comments ("选择商品", "删除一行商品", "the goods picker", "×") that explain what they are. The constructor also sets matching object names through setObjectName and the speedButton helper. Handlers follow the same style: AdvStringGrid1KeyDownEnter, SpeedButton5Click, Edit28Change and so on. The comments exist because the names say nothing, and that is the thing to fix.

I'm renaming the members after their roles. The grid becomes goodsGrid, and the menu and its action become lineMenu and deleteLineAction. The buttons become pickGoodsButton, deleteLineButton and closePickerButton, and the label becomes hintLabel. The picker parts become pickerBox, pickerSearchEdit and pickerGrid. The handlers get verbs: nextCell, recomputeLine, refreshAmount, leaveGrid, deleteLine, deleteLineFromMenu, openPicker, searchGoods, enterPickerList, pickCurrentGoods, closePicker and addPickedGoods. I could rename only the C++ members and keep the old object-name strings. But then findChild lookups would still use the old vocabulary, and the two naming schemes would drift apart. Tests locate widgets by object name, so the strings should change with the members. The speedButton helper sets the object name from its name argument, so passing the new names there is enough.

This test file reaches into the panel only through findChild with object-name strings. So every string has to match the new setObjectName calls exactly. One mismatch returns nullptr, and where the result is dereferenced the test crashes instead of failing cleanly. The affected lookups are the grid in the Host constructor and in the MDI sale-window test. Others are the picker view accessor, the pick and deleteLine helpers, and the structure test that checks the three tool buttons, the menu, the action's text "删除该行商品" and the search edit. The right-click delete test, the delete-until-empty loop and the two picker tests also need updating. The test also connects GoodsLinesPanel::amountChanged to Edit12's setText. That signal keeps its name, so that line stays as it is.

The sale window is changing in the same pass, with Edit12 becoming amountEdit and BitBtn1 becoming saveButton, and its tests follow. The Host here has its own local QLineEdit called Edit12, and it does not depend on the sale window's member. I'll leave that local alone so this stays a panel rename. Other lookups in the sale tests, such as box(w, "Edit3"), still use old object names. They are outside this panel, so I'm not touching them now.

Behaviour must not change, and the existing assertions are the check. The line-number column never takes the current cell, and alignment is centred. The picker opens with a cleared search edit that has focus and shows four goods. Choosing from an empty filtered list leaves the box open, and × closes it. The right-click menu deletes line 2 and leaves 998 rows. Deleting until the grid is empty must not crash. I keep all of these exactly as they are and only swap the names.

I also need to look through the rest of the project for string lookups or connections that still name the old identifiers. Any that remain would compile but fail at runtime. Compilation will catch stale member references, but not stale object-name strings, and these tests are what find the latter.